The UI test driver counts views as shown when nobody can see them. A list's pull-to-refresh header above its content, a row scrolled past the bottom, and a label placed outside the window all make checks like `showsText` and `expect text:` pass. Scripts should see only what is actually on screen. The script command `press 1` has a related problem: it reads the number as a title whenever any "1" appears anywhere on screen, so it does not press index 1. A bare number should be read as a title only when a button of the alert or sheet on top carries that title.

Today `Collect` walks the tree from the window. It skips a view only when the view is hidden or its alpha is below 0.01, and it adds everything else to the list `shownViews` returns. Geometry plays no part. A label at a negative y inside a scroll view, or one past the window's right edge, counts as shown, and so does everything text queries find through it.

I will pass a clip rectangle down the walk, in window points, starting with the window's bounds. Each view's bounds are converted to the window with `convertRect`. The view counts when that rect overlaps the clip. A view with no area counts when its corner lies inside the clip, so empty placeholders and zero-size containers are not lost. When a view `clipsToBounds`, its children get the clip intersected with the view's own rect, and if that intersection is empty I stop descending. A view that does not clip keeps passing down the same clip. I do not stop at a parent that is outside the clip, because a child of a non-clipping parent can still sit inside the window. Only the parent is left out of the list. I need `<algorithm>` for `std::find` below.

For `press`, the current code checks `driver_.showsText(w[1])`, which matches any visible text, including a counter label that reads "1 answer" or similar. The real question is whether the dialog being pressed has a button with that title. So I look at `AlertView::topAlert()`, and only when there is no alert do I look at `ActionSheet::topSheet()`. If neither exists the title list is empty, and the number is treated as an index. An alert takes precedence because it sits above a sheet.

A test should add three labels to a form: one above the list's content, one below the visible rows, and one off the window. It should check that none of them is shown, then drag the list and check that the lower row appears. It should also check two press cases. With "1" on screen but no button titled "1", `press 1` picks index 1. With an alert whose buttons include "1", `press 1` presses that titled button, and the delegate reports its index.